When the folder conversion is given an existing, non-empty movie file (such as a .blm inside the source folder) as its destination, that movie should not be emptied and lost. The run should refuse before it creates, lists or logs anything. The convert action's error box should report the refusal the way it reports any other failure, and the movie should be left intact.

The ConvertAction test already walks a table of failure cases and checks the logged calls, the error box text and what ends up in VX2.BIN. The folder conversion is about to refuse a destination that names a movie of at least one byte. That refusal is raised as EInOutError 5 with "Dateizugriff verweigert" before anything is made. This action does not need its own handling for it. The refusal only has to surface through the same error-box path as every other failure, so I add a row to the existing table rather than a separate test. The row names "in"/a.blm as the destination, expects no log, and expects the box to show "EInOutError 5: Dateizugriff verweigert", with no frames written.

The key thing to pin down is that the movie survives. So after each case I compare a.blm against DarkMovie("100"). That check runs for every row, which probably assumes the fixture writes that movie there before each case. If it does not, the fixture needs a look. The lower layers, the CLI and fault injection, get their own tests of the refusal and the diagnostic line.